The charts in the analysis window can be looked at but not taken anywhere. A user who wants a chart for a report or an email has to take a screenshot, which gives a small raster image with whatever the screen palette happens to be. Every chart should be able to put an image of itself on the clipboard, with Ctrl+Shift+C on the chart, and should be able to save itself as PNG, SVG or PDF. The file type should follow the name typed, and a bare name should become whatever type is chosen in the dialog. A failed save, such as one into a missing folder, should be reported to the user and not pass silently.

At the moment the only code that draws a chart away from the screen is PaintChart in the printing code. It builds a hidden ChartView on the standard palette so that paper stays light, sizes it to the target, runs the pending layout requests and renders it. That is exactly what copying and exporting need, so I want to move it into something shared, probably a chart picture unit that printing includes instead of chart_view.h. Copying it a second time would let the printed page and the exported file drift apart.

I'll attach the actions to the charts themselves and not to the window's menus. After the layout is built, AnalysisWindow can walk findChildren<ChartView*>() and give each chart a ChartActions object, parented to the chart so the chart owns it. That reaches the pool chart, the object chart and the four simulation charts without wiring each one by hand, and any chart added later picks the actions up for free. The shortcut and the save action live on that object, so a focused chart answers Ctrl+Shift+C.

Saving goes through the existing ui services so the tests can script the answers. FileDialogRequest only knows a fixed defaultSuffix, which is wrong here: if the user picks "SVG Image (*.svg)" and types a bare name, they should get an SVG. I'll add suffixFromFilter. When it is set, QtUiServices reads the suffix out of the selected name filter, taking the text after "*." up to the closing parenthesis or a space, and sets it as the dialog's default suffix. It updates that again on filterSelected. The type written is then decided from the final path's extension, compared without regard to case so that "c.PDF" is a PDF. A name with no known extension falls back to PNG. When the folder does not exist, the write fails, and that must come back as a message titled "Save Chart As" whose text says the file was not created.

Edge cases: a missing folder has to report the failure and not crash. Upper-case extensions have to work. A bare name, when the fake ui bypasses the dialog's suffix logic, still has to land as bare.png. The clipboard image and the PNG should have a fixed default size of 1600 by 1000. The SVG should carry real text elements for the labels so the file stays editable. The labels there pick up zero-width spaces, so the test has to strip U+200B before comparing.

The test should open the samples and check that every ChartView, six or more of them, has a ChartActions child. It then shows a ranked pool chart of ten objects and presses Ctrl+Shift+C with the chart focused. The clipboard image should be 1600×1000 with plenty of non-white pixels on a 10-pixel grid. After that it triggers the save action five times, for c.png, c.svg, c.PDF, bare and missing/c.png. It checks the request carried suffixFromFilter and that the PNG and PDF signatures are right. It checks that bare.png exists and that the PNG decodes at 1600×1000. It checks that the SVG parses cleanly, with at least one rect per point and every model label present as text. Finally it checks that exactly one message came back, for the missing folder.